A stored MR calibration is applied as it stands. If its landmarks lie outside the volume that is now loaded, for example because the row was edited, came from another study, or belongs to a different series, they are placed anyway and produce nonsense. A record with no positive interslice also overrides the series' own spacing. The fingerprint check also takes anything that is not a regular file. Applying a calibration should refuse landmarks outside the volume, with a clear message that names the subject, the landmark, its coordinates and the volume size, and tells the user to mark the landmarks again. A missing interslice should fall back to the series value.

Today `apply` resets the resonance state with `InicializaResonancia`, places each of the three landmarks with `PonReferencia`, and passes `record.interslice` straight to `PonCalibracion`. Nothing checks the landmarks, although `insideVolume` already exists in this file. There is a near-identical helper elsewhere that applies a calibration and already falls back to `state.Interslice` when the record's interslice is not positive. That helper is going away, so `apply` has to take over that fallback. The series spacing must be read before `InicializaResonancia`, because resetting may probably clear `Interslice`, so I capture it first. That helper also passed `state.OrigenZ` where I keep passing `record.zeroFrame`. Callers that relied on it probably need a look, and the calibrate path sets `zeroFrame` from `OrigenZ` itself.

The bounds check goes before the reset so that a refused record leaves the state untouched. I throw an `ImagingError` and do not return a flag, because callers such as the tool's `storeCalibration` already catch `ImagingError` and print its message. The message names the column (landmark1, landmark2, ilion), matching the wording the study store uses when it refuses a row. It also gives the volume's dimensions from `_d2_dimensiones`, so the user can see why the point does not fit.

For the fingerprint, `QFileInfo::isFile` follows symlinks, so I use `ConfinedRead::notRegularFile`, which returns a reason string. I pass that reason through `fail` rather than the fixed "not a file" text.

Tests should cover these cases. A landmark one voxel past any dimension makes `apply` throw, and the state is left unchanged. The message carries the subject id, the column name and the dimensions. A record with interslice zero takes the series interslice, while a positive value is kept. A directory or other non-regular path fails fingerprinting with the reason from `ConfinedRead`.